The runs that read a piece set (join, verify, inspect, listing, and the check after a split that the set is still whole) each open and lock the folder and read the manifest in their own way. They differ in whether they check the manifest's base name, in how a failure is reported, and in how they note the manifest file's identity. Listing even uses a separate manifest reader. I want every run to open a set the same way, with the same checks and failure messages. A set one run rejects should not get through another, and a repair's rebuilt manifest should still be honoured by join.

Today runJoin calls lockSetForReading on the piece folder, then Manifest::readAt on ownFd. That is the rebuilt folder's descriptor when a repair supplied set files, otherwise the locked folder. On failure it passes the manifest's failure into run.fail. Separately it looks up kManifestFileName with entryAt on the locked folder and, if that entry is a regular file, records its identity in read.setFiles. Verify and inspect each do the same locking and reading and then check the base name with isSafeComponentName. Inspect even returns the manifest's failure without putting it into the run. Join does no such check here, and listing parses the manifest through readManifest with handlers. The sequences have drifted, and that drift is the problem. Each copy has its own small omissions.

I want one shared opening step that locks the folder, reads the manifest, checks the base name and keeps the results a run needs: the folder, the manifest, baseName, stem, whether the manifest is a regular file in the folder and its identity, plus encryption and recovery stem for inspect. Every run then starts from that. Join is the awkward caller, because a repair can supply a rebuilt manifest in another folder. So the step has to accept an optional descriptor to read the manifest from, with -1 meaning the set's own folder. Join passes rebuilt->fd only when rebuilt->setFiles is set, which matches the old choice of ownFd. I considered leaving join alone, since it is the one with the exception. But then join would be the run that skips the base-name check the others apply. The optional descriptor is a small price.

Inside runJoin I keep ownFd computed as before and replace set.get() with set.fd() wherever the locked folder is meant: the piece descriptor for the job, the PieceVerifier, the loops over kOwnFileNames and recovery files, and the tree-description identity. The manifest becomes a pointer into the opened set, so manifest.value() turns into a dereference throughout: targets.read, contentNamesOf, readTreeDescription and JoinJob. The manifest entry in setFiles comes from the opened set's manifestInFolder and manifestIdentity, not a fresh entryAt. I still need to check that this identity is taken from the set's own folder and not the rebuilt one, because the old code always looked in the locked folder. Failures now come from run.failure(), so the shared step must record its failure in the run. Inspect depends on that too.

The other callers follow. Verify and inspect drop their own name checks and read baseName and stem from the opened set. Listing feeds the parsed header and pieces to its Lister instead of running readManifest itself. The post-split check in removal compares the stored identity with the split's manifest identity and then takes over the locked folder by moving it out. The extra include for piece hashing is probably needed because PieceVerifier or the checksum reading lives there.

Edge cases: a manifest that is missing or not a regular file in the folder while a rebuilt one exists, where join must still read the rebuilt manifest and must not list a manifest in setFiles. A manifest with an unsafe base name, which join now probably refuses where before it did not. And the join error path, which must still report the manifest's own failure text through the run.

Tests should pin down the following. A join from a folder whose manifest names an unsafe base is refused, as verify and inspect refuse it. A repair join reads the rebuilt manifest while setFiles records the folder's own manifest identity only when that file is regular. Inspect's failure on a broken manifest now reaches the run. Listing yields the same header and pieces as before.